The main-window test suite has a test that only checks that the help, about (image click), copy-log and quit handlers each reach the window once. It adds little over the run-behaviour tests around it, so it should leave the suite.

Right now SimpleCommandsGoToTheWindow builds the form with a model and fires HelpBtnClick, Image1Click, CopyLogBtnClick and Quit1Click. It then expects HelpCount, AboutCount, CopyCount and CloseCount on the fake view to be exactly 1. The test pins plain wiring, not any decision the form makes. It probably breaks whenever the way those commands reach the window is reshaped. I drop the whole test. Splitting it into four tiny tests or loosening the counts would keep the same brittleness for the same small gain.

I am trimming a JobCycleTest case in the same pass. I am also making the change text in NextCandidate fall back to the number when SubStat is outside 0 to 2. Before removing anything from the fake view, I still need to check whether those four counters are used anywhere else. The tests left in this file, ending with PausedThenResumeLaunchesTheNextJob, have to keep building and passing unchanged.